A call's voice roster lives in a shared document that any member can write to, so the tickets it lists cannot be trusted to be readable or reachable. Today nothing checks what happens when hundreds of roster entries carry junk tickets: the network transport might try to dial every one of them, or keep remembering every bad ticket forever. Each instance should spend only a bounded effort on such entries. It should connect only to real peers, keep a capped memory of rejected tickets, and carry on the call with a genuine participant undisturbed.

The call-pair tests run two app instances, each over its own replica of the workspace document, both on a loopback-only P2P transport. The file defines its own `Instance` struct, which owns the startup variables, the action registry and host, the app, and a fake clock advanced on each `sync`. It also defines the `meet` merge helper and the bounded `run_until` loop. That scaffolding is useful beyond this file. I want a test that floods the roster, and other call tests probably want two live instances too. So I'm moving the struct, `meet`, `run_until` and the loopback factory into a shared test header under `chat::testing`. This file then pulls them in with using-declarations. The `CallPair` fixture and the existing tests should keep compiling unchanged, because the names they use stay the same.

The problem is that the roster is writable by anyone in the workspace. Every `SetCallTicket` entry is something the transport may try to parse and dial. Left unchecked, junk can make an instance open connections without limit, or grow a rejected-ticket record without limit. Either way the cost to a member is set by whoever fills the roster. The transport needs to reject tickets cheaply, count its real peers, and hold rejected tickets in a capped memory. The test should check all of that through read-only queries on `P2pTransport`, not by timing the run.

I'm generating three kinds of junk, one per residue of `i % 3`. The first is `sim://local`, a valid loopback ticket that means nothing on the network. The second is a 5000-character string of `x`, unparseable and large, to show length doesn't buy extra work. The third is well-formed JSON with an `id` and a single `0.0.0.0:1` address, parseable but unreachable. That last kind matters most: a pure parse check would wave it through, so the cap has to cover tickets that parse but fail later. Each entry also gets its own `u_junk` user via `JoinCall` first, so the entries look like real members rather than orphaned tickets.

For the flood I'm dispatching 300 such members on instance `a` and then running three syncs of `a` alone, so the transport sees the whole roster before `b` merges anything. I then reach the transport with a `dynamic_cast` to `P2pTransport`. It should hold exactly one peer, `b`, and remember no more than 64 bad tickets. A count below 300 alone wouldn't pin the limit, so asserting at most 64 gives it a concrete upper bound. Finally the call has to go on. I reuse the rejoin test's pattern: `b` publishes microphone media inside `run_until`, and `a`'s accepted count for `b` must rise above its earlier value. That proves the junk didn't starve or break the one real connection.

I'm also covering a related rule in the single-instance call tests. The network transport now starts asynchronously when joining. If the factory fails, the failure has to surface as a media notice. The call continues on the loopback ticket, and the next join tries the factory again, while a transport that did start is not restarted. That test lives with the input-harness tests and needs `<thread>` for its settle loop.

One thing I still need to check is that `peer_count` counts only live connections. It must not include half-open dials to the `0.0.0.0` address, or the equality with one would be flaky. I also want the bad-ticket memory to evict entries rather than refuse to store them, so a later real ticket is not shadowed.